The phase that writes the map service file ("inp_gps.txt", copied through "temp.txt") still reaches its tables through hard-coded work area numbers, 3 for `geo` and 4 for `vertices`. It also switches the session's current area back and forth as it writes the waypoints and then the track pairs. That makes the code fragile and hard to follow, and it is out of step with the rest of the conversion, which now names its work tables. The phase should open and use its tables by name, with no area juggling. The file it writes must stay exactly the same.

Right now `print_waypoints` selects area 3, opens "geo" there and walks it through `session.table()`. `print_tracks` selects area 4, opens "vertices", and fetches `geo` through `session.area(kGeoArea)`. Inside its batch loop it selects the geo area before `ends.look_up(geo)` and selects the vertices area again at the end of each batch. Each helper therefore relies on hidden session state: which area is current, and which table an earlier helper left open in which slot. The two constants exist only to keep those numbers in step.

I want `write_map_service` to open both tables once, up front, through the session's named work tables. It will take the `geo` and `vertices` tables by reference and hand them to the helpers, so `print_waypoints(session, geo)` and `print_tracks(session, arcs, geo)` receive exactly what they read. I could keep the helpers opening their own tables and only swap the area numbers for names. That would still leave each helper depending on what the previous one did, and `print_tracks` would still need its selects around `look_up`. Passing the tables explicitly removes every `select` call and both constants. Inside `print_tracks` I call the table `arcs`, because that is what its records are, and I update the comment about row order to match.

One subtlety is the record pointer. Before, each table was opened inside the helper that walks it, so the loops could simply start at whatever record the fresh open left current. Now both tables are opened before anything is printed, and `geo` is shared: the waypoint loop walks it to the end, and `look_up` moves it around during the tracks. The loops should not depend on where opening or an earlier pass left the pointer. So the waypoint loop becomes a `go_top`/`skip` for-loop, and the arc loop calls `arcs.go_top()` before it starts. Empty tables still work, since `eof()` is tested right after `go_top`. Batching by `ends.full()` and the block printing are unchanged.

The end of the phase still calls `session.close_all()`, so every table is closed afterwards, as before. The test currently fills the tables by selecting areas 3 and 4, and it checks closure by looping over area numbers up to `Session::kAreas`. It should build its rows through the shared work-table fixture and check each named work table for being closed instead. The fixture's `GeoRow` and `ArcRow` take over from the test's own structs. It also no longer sets `hide_deleted` in setup. That call presumably mirrored state the pairing phase used to leave behind, and whether anything here still depends on it needs a look.

The test should pin down three things. First, "temp.txt", the console transcript and "inp_gps.txt" come out byte for byte as before, with the waypoints first in `geo` order and then the track rows in `vertices` order. Second, a run with more arcs than fit in one `GeoEnds` batch gives the same rows, which exercises the repeated `look_up` on the shared `geo` table. Third, no work table is left open when the phase returns.